Two gaps in the Publisher files we write. A `{page}` or `{date}` placeholder inside a table cell comes out as literal text, while the same placeholder in an ordinary paragraph becomes a live page-number or date field. Cells should behave like paragraphs. Also, for the default layout the document chunk leaves its size byte unset, and readers rely on that byte to tell which format version a file is. Every layout should record its document size there so readers identify the file correctly.

In `layoutText`, the `addParagraph` lambda converts a paragraph's text with `toWindows1252` and then swaps each `{page}` for `pageField` and each `{date}` for "\x06". `pageField` is "#\x05" for Publisher 2.0 and plain "\x05" otherwise. The table-cell branch only calls `toWindows1252(cell.text)` before appending "\r\n\x0f", so placeholders in cells never become fields. I'll pull the conversion and replacement into a lambda that takes a UTF-8 string and returns the converted text. Both `addParagraph` and the cell path can then use it, rather than copying the replacement loop into the cell branch, so the two can't drift apart. Each run's `end` is set from `layout.text.size()` after appending, so runs will cover the expanded field text, not the placeholder length. The Publisher 2.0 "#" prefix also reaches cells automatically.

In `buildContentsStream`, after `kDocumentChunk` the code writes a size byte only when `version2` is set (`kPublisher2DocumentSize`) or the layout is `Layout::Publisher95` (`kPublisher95DocumentSize`). In every other case it skips straight to `padTo(documentAt + 0x12)`, so that byte is probably left as padding. I'll always write the byte with a chained conditional, falling back to a `kDocumentSize` value for the remaining layout. I still need to check whether that constant exists and what value it should hold. The rest of the chunk, from offset 0x12 on, stays as it is.

Tests should pin down several things. A table cell containing `{page}` should yield "\x05", or "#\x05" under Publisher 2.0. `{date}` in a cell should yield "\x06". A cell with several placeholders should have all of them replaced, and the cell's run should end after the "\x0f". For each layout, the byte right after the document chunk id should equal that layout's expected size.